A report made from the window does not carry the case details that the window's case logs already record. Today the report's case log is rebuilt from scratch. It has the tool, version, command line, host and a start time, but no examiner, case id, offset, size or block size. It also leaves out every file that saves and exports wrote since the scan, such as the saved .dav files and their SHA-256 values. The report's page and its DFXML should describe the same case as the window's logs. They should list the files written since the last scan, each file as it was last written.

Right now WriteListReport builds its own evidence::CaseLog inside input.log. It sets tool, version, command_line, host and started by hand, with a local Now() helper. It takes the command line from a request.command_line that OnMakeReport fills from QCoreApplication::arguments(). The only files in log.files come from report::AddPictures, and a folder prefix is joined onto each one with a hand-written separator check. The window's CaseLogs object already knows who the examiner is, the case id, the scan's offset, size, date window and block size, and the clock offset. None of that reaches the report, so the report and the window's own logs describe the case differently.

The cleanest fix is to let CaseLogs produce the log. I'll add a const ForReport(grouping) that does what Begin does now: BeginCaseLog plus the identity and request fields. It also copies a new written_ list, which collects the files logged by each Write since ScanStarted cleared it. A file written twice, like recordings.csv, replaces its earlier entry by path instead of being added again. Begin then reuses ForReport and clears files, so per-operation logs keep starting empty. ReportRequest drops command_line and instead carries an evidence::CaseLog log, and OnMakeReport sets it with logs_.ForReport(model_.View()).

On the worker side, input.log starts as a copy of request.log. I still set the clock offset, source path, canonical source and grouping there. The date window is filled from request.window only when the log has none yet and the window is not open, so the scan's own window text takes precedence. The picture files must now be appended to the files already in the log rather than written into log.files, so AddPictures gets its own vector. Each path goes through evidence::PathIn, which replaces the manual separator check. The end time uses evidence::NowUnixSeconds() and the local Now() goes away.

For the test, the report window test should save all rows before making the report. It should hash the saved 0.dav with Sha256 and expect that hex digest in both the HTML page and the DFXML. That pins down that earlier saves reach the report's file list.